When a curve is printed, a step between two samples is supposed to stay clear of any text label on the plot, such as a g-scale label. Today the step is skipped only when one of its ends falls inside a label. A steep or long step whose ends both lie outside a label, which is common in a zoomed view window with few samples, is drawn straight through the text and strikes it out. The step should leave a gap wherever it passes through a label, draw only the parts outside it, and still finish at its end point.

At present curveToClearOf loops over the text rectangles. If any of them contains the current position or the target (x2, y2), it calls movedTo and draws nothing. Otherwise it draws the whole line. That test looks only at the endpoints, so a segment that runs right across a box is drawn in full. It also drops the whole step whenever one end touches a label, even though most of that step may lie well outside it. The underlying problem is that containing an endpoint is not the same as intersecting the segment.

I want to clip the segment against each rectangle in parametric form, Liang–Barsky style: t runs from 0 at the start of the step to 1 at its end. For each rectangle I narrow [t0, t1] side by side. A side parallel to the segment either accepts it or rejects it outright, and an empty interval means the segment misses that box. I collect the inside intervals, sort them, and draw the gaps between their merged union, which handles labels that overlap. Pieces no longer than Hair get dropped so that slivers are not drawn. The position then always moves to (x2, y2). If no interval is found, the step is drawn as a single line, as before. I prefer this to sampling points along the segment because the cut lands exactly on the label's edge.

The test should feed a RecordingPage one label and several steps: across it with both ends outside, vertically through it, diagonally through it (two pieces), starting inside, wholly inside (nothing drawn), and missing it (drawn in full). For each, it checks the end position, the total drawn length, and that no sampled point of any piece lies inside the label shrunk by one unit on every side. The walk test that compares drawn lines against curve samples also has to accept line ends that stop at a label's widened box rather than at a sample.